When an agent runs a backup through the MCP server and the run fails or is cancelled, the tool result still comes back with "isError" false. The agent then reads a broken backup as a success. Failed and cancelled backup runs should be flagged as errors. The full reply should still be returned as it is.

Today MCPServer::toolResult always sets "isError" to false. Only a thrown exception goes through toolError. A backup reply is a normal JSON object even when the run went wrong, so nothing marks the failure. The outcome sits in one of two places. A finished request carries "outcome" at the top level. A run in this process carries it inside "run". A request still under way has neither. I'll add a static AgentControl::reportsFailedRun(name, reply) that applies only to "backup". It prefers the top-level outcome and falls back to run.outcome. It returns true only for the failed or cancelled strings from BackupRecord::Outcome. Other outcomes, such as "incomplete", stay non-errors.

I'm keeping the decision in AgentControl because that is where the reply's shape is known, so the server doesn't need to know it. toolResult gets a failedRun flag, and respond passes it in. Tests should cover three things: a nested "failed" run gives isError true, an "incomplete" top-level outcome gives false, and structuredContent and the text content stay the reply unchanged.